When an untitled parameter document is saved, the save dialog is offered only the bare name "Unbenannt.ncp", with no folder and no check that a file of that name already exists. It should offer a full path in a sensible folder and a name that is not yet taken, so users do not overwrite a file by accident. The document tests should also state clearly that starting a new document keeps the values already entered.

Today, saving a document with no path goes through the file dialog, and the name offered is just "Unbenannt.ncp". The dialog then decides which folder it lands in, and nothing stops it from pointing at an existing file. I want to offer a complete path built from a folder and the untitled name. If that name is taken, I add a number ("-2", "-3" and so on) up to 1000; past that the last name is offered anyway, because the dialog asks before it overwrites. I check with symlink_status so that a dangling link counts as taken, since saving there would create its target. In the existing save test the folder is the current working directory, so the expectation becomes current_path() joined with "Unbenannt.ncp". A separate test with pre-created files should check the numbering.

The PrepareNew test expects eilgang to be 20 after clearing. That value probably matches a default, so the test cannot tell "values kept" apart from "values reset". That matters more now that LoadFromFile reads the built-in template underneath the file's own values. I set eilgang to 33 before PrepareNew and expect 33 afterwards, which checks that the values really are kept.